Each CLI command file registers its own commands and help text through a per-file helper, so the list of commands, their usage lines and their ordering are scattered across many files. The command table should be defined in one central place, making commands easy to survey and keep consistent.

Right now this file keeps ledgerCommand inside the anonymous namespace and exposes addLedgerCommands, which appends a Command with the name "ledger", a one-line usage and description, Command::Needs::Login and the handler. The closing, print, revaluation and statement files follow the same pattern. Because every file owns its own registration, the help text lives far from its neighbours, and whatever assembles the command list has to call a helper per file. I want a single table that lists every command.

For that, ledgerCommand has to become visible outside the file. So I close the anonymous namespace right after kUsage, leave the handler at namespace tz::cli scope, and delete addLedgerCommands. kUsage stays file-local. buildLedgerOf already sits outside and does not change. The other files get the same treatment, and in some of them the handlers are renamed to a consistent …Command form, such as revalueCommand and statementCommand. Two things still need a look: a header has to declare these handlers, and the central table has to carry the "ledger" entry with the same help text and Login requirement as before. A test should check that every old command name, usage string and login requirement still shows up in the combined list.